Redrawing a large chart on screen is slow. A chart with thousands of figures takes noticeably long to paint, and the delay comes back on every refresh after a small edit, even when almost nothing changed. The chart should look the same as it does now: one-pixel lines at every zoom level, the same colours, and the same captions wrapped and clipped in their figures. It should just render much faster, so that large charts stay responsive while they are being edited.

Today the screen surface keeps only plain colours: m_line, m_text and m_decision. Every time it draws something it rebuilds the painter state from them. stroke() builds a new QPen with width 1.0, flat caps and miter joins for each polyline. DrawDecision builds yet another QPen and a brush from m_decision for each diamond. DrawTerminator builds a fresh pen before each of its two arcs. text() sets the text colour as a pen on every call and leaves the font to ChartFont::draw. None of this work is large, but the surface is called for every box, arrow head and caption in the chart, so it is repeated thousands of times per drawing.

The more expensive part is the pen itself. A 1.0-wide pen that is not cosmetic makes Qt stroke each line into a polygon and then fill it. Scaling is already built into the coordinates through m_scale and the ScaledLengths, and the painter is only translated by half a pixel, so the lines are meant to be one pixel wide anyway. Marking the pen cosmetic states exactly that, and it lets Qt use its direct line drawing. I want a small helper in an anonymous namespace that builds this pen once for the line colour and once for the decision colour. The surface then keeps m_linePen, m_decisionPen, m_textPen, m_decisionBrush and an m_noBrush as members, and the header comment says they are made once per drawing. stroke() takes a const QPen& in place of a colour, and every caller passes m_linePen. The terminator arcs use the same member pen.

One detail to note: the decision fill used to get a default QPen of width 1, which has square caps and bevel joins. It will now use the flat/miter cosmetic pen. The diamond's outline is stroked again with m_linePen right afterwards, so any difference at the corners should be covered by that stroke, but I will compare a decision figure before and after. FillPolygon still builds its brush from its colour argument, because that colour changes from call to call, so a cached brush would not help there.

Text is the other cost. ChartFont now caches layouts across drawings, and its draw() expects the painter to already hold font(). So text() has to set the font itself. Calling setFont for every caption would be wasteful, so I track which ChartFont the painter holds through an m_font pointer and switch only when it changes between m_regular and m_bold. begin() starts a new painter session, so it must reset m_font to nullptr. Otherwise a second drawing could skip setting the font and paint in the painter's default font. text() also returns early for empty strings, since many figures have no caption.

I am not changing the ChartFont caching itself, the cache limits, or MeasureText here. This file only needs to match the new draw() contract and stop rebuilding state for each figure.

Tests should check a few things. Two consecutive drawings both render captions in the chart font, which guards the reset in begin(). Alternating bold and regular captions each come out in the right weight. An empty caption draws nothing and does not disturb the pen or font of the next caption. Lines remain exactly one pixel wide on whole coordinates at several scales. A pixel comparison of boxes, diamonds, terminators and loop shapes against the current output would show whether the switch to cosmetic pens changed anything visible.